The time at which the last body sent to a unit stopped short lives in a single program-wide value, not with the connection it concerns. The wait before a unit listens again, and forgetting that cut, should follow the link the body went over. That way one run's or one link's state cannot leak into another's.

Right now `body_drop_wait_ms()` and `body_drop_forget()` take no arguments and read or clear a file-scope `g_body_cut_at`. In this file, `say_goodbye_to_unit` waits out the remaining drop time before restarting the unit. `run_wizard` forgets the cut at the start of a run. Both already have a `Link&` in hand, so the state plainly belongs to the link. The surrounding work pulls similar global state, such as `g_unit`, into the job and model. I'm moving the cut time onto the link as `body_cut_at`, keeping 0 as "none", rather than adding another reset hook for the global.

Here I only need to pass `link` to both calls. The body sender's `body_stopped_before_start` and the done path also have to take the link. `Link` gains the field; its default of 0 probably needs a check. A test should pin down two things. After a cut on one link, `body_drop_wait_ms` reports a wait no more than `unit_body_drop_ms` for that link only. After `body_drop_forget(link)` it returns 0.